When an old file is converted or a save overwrites the catalogue, the previous contents are simply lost. The catalogue as it was should first be copied into a backup folder next to it, so a bad conversion or an overwritten outside edit can be undone.

In tst_BadFiles::everyReader_givesItsDocumentedOutcome, the check after a successful OldFile conversion takes a folder snapshot and drops the catalogue entries, those starting with DataFile::fileName plus a space. It then expects what is left to equal the snapshot from before with its catalogue entries dropped the same way. That pins the rule that a conversion rewrites only the catalogue. Once conversion keeps a copy of the catalogue in a backup folder before touching it, a new directory entry appears, and this comparison would fail.

I will include itemdata/backupfolder.h. In the converted-and-not-refused branch I will remove exactly one entry named BackupFolder::folderName followed by '/'. Wrapping that in QVERIFY also asserts the folder really exists, so the test fails if the backup is ever skipped. The backup's contents are not checked here, since the conversion test probably covers the name and bytes. Refused conversions and the other readers still compare full snapshots, which keeps "no backup folder unless a conversion went through" pinned as well.